Several lines in the Slurm array support code run past the project's column limit and no longer match its formatting style. Among them are the task script string, the PATH search and the "cannot find foundabc" message. They make diffs and side-by-side reading harder. Rewrap them to fit the house style. What the code does, including the generated script and the message text, must not change.

Three spots in this file run long. The first is the single literal in slurmTaskScript that ends with the `exec "$1" ... --table "$5" "$2"` line. The second is the `candidate` path built inside findProgram's PATH loop. The third is the assignment of the problem message in foundabcForTasks. None of this is a bug. It is only width. So I break the long statements the way a formatter would: the `candidate` expression moves to its own line after the `=`, and the problem string gets the same treatment. I don't rephrase the message or pull any of this out into helpers, because that would change more than the layout and make review harder. Other files need the same tidying, such as include order in the headers and wrapping in the shard code. Any change there that is more than layout needs its own look rather than being waved through as formatting.

The one real risk is the script literal. I split it into two adjacent string literals, which the compiler joins back together. The split has to keep the space after `--table`, so the first piece ends with `--table ` and the second starts with the quoted `$5`. Otherwise the generated sbatch script silently changes. A test should pin the exact text slurmTaskScript returns, including that exec line, so it byte-matches what it produced before. The existing tests should pass unchanged.